Pointing the restore command at a server database should stop at once and tell the user that server copies are made and restored on the server itself with pg_dump and pg_restore. The backup refusal should say the same, so both commands give one clear answer.

Right now Backup::unsupportedReason decides by checking whether the connection's driver name is "QSQLITE". Its message mentions only pg_dump and sends the reader to the README's "Cópias de segurança" section. The restore command has no such check, so a server address probably goes on to Backup::restore as if it were a file path. I want restore to refuse with the same explanation as backup. It has no open Database to pass in, only the path, so I pull the text out into a static Backup::serverMessage() that takes no arguments. The CLI can call it after checking Database::isServerAddress and then return 2.

I also switch unsupportedReason to db.isServer() instead of comparing driver names, so the check matches the rest of the code. I reword the text to cover restoring and pg_restore, and point it at the "Vários computadores" README section. The header needs a declaration for the new function. In the server run, the CLI test should check that backup fails with "pg_dump" in its error, and that restore exits with 2 and mentions "pg_restore".